Saving edited images is slow when the data files are large. Every kept entry is read into the program and written back out, even though most of each file is just carried over unchanged. On top of that, the disk only starts writing once the copying is finished, so the final sync sits entirely at the end of the save.

I want a save to finish noticeably sooner while producing exactly the same files. The crash-safe transaction and the test checkpoints must keep working, and platforms or filesystems that cannot take a faster path must still save correctly.

Right now `copyRun` seeks `m_source` to `m_runStart`, reads the run in `kBlockSize` pieces and hands each piece to `writeTarget`, which calls `writeAll` and advances `m_written`. Gathered runs are bounded by `kLongestRun`. Two things make this slow. First, each byte of a run crosses into the process and back out. Second, nothing asks the disk to start writing early. The staged files are only pushed out in the "sync" step of `SaveTransaction::commit`, and that step waits on each file in turn, so flushing begins only after copying ends.

On Linux I want `copy_file_range` to move the run inside the kernel, in a new `copyInKernel` that runs before the buffered loop. I call it in chunks of at most 8 MiB, not one call for the whole run, so that after each chunk I can count the bytes, raise the "copied" checkpoint, and start writeback on what is already written. Passing `&from` for the source keeps the source descriptor's offset untouched, and the buffered path seeks it anyway. Passing a null target offset lets the kernel advance the target descriptor. `QFile` keeps its own idea of the position, though, so afterwards I seek `m_target` to `m_written`. The target's `QFile` write buffer probably has to be empty before the kernel writes through the handle, and I still need to check whether `writeAll` guarantees that.

The fallback is the delicate part. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the facility is simply not available for these files, so I return 0 with no error and let the buffered loop copy everything. The same errno after some bytes have gone through, or any other errno, is a real write failure. A return of 0 means the source ended early. In that case I stop and let the buffered path meet the short read and report it in its usual way. `copyRun` then shifts `m_runStart` and `m_runLength` by whatever the kernel managed.

For writeback, a `noteWritten` helper is called from both paths. Once 8 MiB or more has been written since `m_writebackFrom`, it calls `startWriteback` on that range and moves the mark forward. This needs a new member in the header. `commit` should also start writeback on every staged file before it waits on any of them. Separately, a pair whose rewrite would be byte-identical can be left alone rather than copied at all. And the directory sync after the journal is removed can be dropped, because a leftover journal only repeats renames that are already done.

Tests should check that the saved files are byte-identical whichever copy path runs, that the "copied" checkpoint still aborts a save cleanly, and that saving an already compact pair leaves the data file's inode unchanged, while deleting an entry does replace it.